The update progress in the status bar does not know about volumes. For a file split over two volumes, the bar shows only the record section, which the form guesses from the file's first line and from counting one-byte END writes. The display should instead show what the update itself reports: its bytes, total, time, section, and for two-volume files the volume. That way the GUI agrees with the rest of the program about where a run stands.

Today CProgressDisplay holds its own state. Begin takes a total and a section count, and Show takes sent bytes, a section number and elapsed seconds. Show then works out the percent, rate and time left itself: it clamps sent to the total and treats a zero total as 0%. The view feeds it from atomics. It opens the file to detect a SUB ROM for the section count, and it counts END records by spotting single-byte writes. That is guesswork kept in the UI, and it has no notion of volumes. The update already reports an UpdateProgress, which the fleet host also consumes, so the display should take that structure whole.

I'll make Begin take no arguments and have Show take a const UpdateProgress&. The arithmetic and string formatting move into CProgressFigures, which yields Percent, Place and Figures. Place is either the volume (for two-volume files) or the section (for two-section files), and the section label shows only when Place is non-empty. The members m_total and m_sections go away, and the header includes UpdateProgress.h instead of <cstdint>. Begin shows a default UpdateProgress, so a fresh run reads as zero. The view now stores the latest progress under a mutex from OnProgress, and the label-width check builds a widest case with two sections and two volumes. Tests should pin down that Place prefers the volume, that it is empty for single-part files, and that the percent is clamped when the bytes run past the total.